When the database server stops answering just as an upload commits, the program waits out the full reply timeout. It then reconnects to count whether the rows arrived, and that check uses the same long connect and reply waits. Against a server that stays silent, the total wait goes well past what we tell users, which is that a stalled upload is given up within a bounded time. The whole give-up, including the check after a lost commit, should end within that promise. The user should then get the honest "unknown, do not send again" message.

Right now `Uploader::open` hardcodes its connect options: a 5 second connect timeout, and 30 seconds each for read and write. That one setup serves every connection the uploader makes. `checkAfterLostCommit` closes the broken connection and calls `open(m_settings, &error)` again before `countRows`, so the reconnect gets the same generous waits as the upload itself. Suppose a server goes quiet at the commit. We wait out the commit reply, then possibly a full connect timeout, then possibly a full read timeout on the count. Those waits add up, so the time until the user hears anything is far longer than the single 30 seconds the comment in `open` implies.

I cannot just shrink the read timeout for everything. The commit and the inserts before it are real work, and a slow but live server needs room to answer. The lost-commit check is different. It runs only after we have already waited a full reply timeout, and it does a small count. So it should get short timeouts of its own. I will move the numbers into an `UploadTimeouts` value held by the uploader, with `connect`, `reply`, `checkConnect` and `checkReply` fields. It will also have a `giveUpSeconds()` that states the total we promise. `open` becomes a thin wrapper over an `openWith(settings, connectTimeout, replyTimeout, error)` that formats those values into the option string. `checkAfterLostCommit` calls `openWith` with the check timeouts. `setTimeouts` and `timeouts()` accessors let tests use small values, so a test does not sit through the real waits.

On edge cases: when `firstId == 0` the check is skipped before any reconnect, and that short-circuit should stay as it is. Write timeout and read timeout share the reply value, as read and write shared one value before. The reconnect may fail at connect or at the count, and either way must land in `Status::Unknown` with the message telling the user not to resend. I should also confirm that `giveUpSeconds()` really adds up every wait on that path. The comment in `checkAfterLostCommit` will say why the check uses separate timeouts.

For tests I want two things. First, a check with no server that the default `giveUpSeconds()` stays under the limit we promise (`SilentServerGiveUpSeconds`), and that a fresh `Uploader` starts with those defaults. Second, a test against a live server through the relay helper. The relay must stall at the commit and then leave the reconnect silent. I need to check that the helper supports a `--stall-commit` mode, reports its port on the first line, and logs its events on stdout; if it does not, it needs extending. The test uploads BBP first to have known rows, then sends all groups through the relay with tiny timeouts.

It then pins down several results. The status is `Unknown` and `commitReplyLost` is set. The message says the server did not answer and the rows could not be counted, and tells the user not to send again. The relay logged exactly "stalled at commit" and then "silent connection", meaning one reconnect attempt. The table is unchanged, because the server rolled the upload back.